The language fallback in InitAppStateFor sits on one line that runs past the project's line-length limit, so the source does not match the house formatting. It should be brought into line, with no change in how the language is chosen or saved.

When no language setting exists yet and the model code is a family code, InitAppStateFor takes the desktop language from LC_ALL, LC_MESSAGES and LANG through LanguageFromLocale. It stores that in g_nLanguage and writes it back with WriteSetting so it sticks from then on. That single assignment is too long for the column limit. I want only to break it after the assignment operator and indent the call one level. Renaming anything or pulling the getenv calls into locals would add churn for a purely cosmetic fix. The order of arguments and the write-back stay exactly as they are.

In the same pass, ShowHelp in another file declares a local named contents that clashes with its bool parameter of the same name. That needs a distinct name, contentsPage, wherever it is used. No behaviour test is needed. The build should compile cleanly, and the formatter check should report nothing for this function.